When a watched site goes away, answers with an error page, or changes so that a plugin's items are no longer on the page, the program says nothing. The plugin looks fine in the tree and the user never learns that it has stopped working. Only plugins set to alert on time-outs give any sign, and they alert on every pass. The program should notice a plugin that has stayed broken for a while, tell the user once, show the plugin as broken, and tell them once more when it works again. It should wait while the user is Away and remember a plugin's state across a restart.

Today a cycle ends with an outcome of failed, ok, or some items not found. Nothing looks at that outcome over time. There are two things I have to build. One is a per-plugin record of recent checks that decides when a plugin counts as broken. The other is the set of effects that go with it: a single alert, a broken leaf picture with a tooltip in the tree, and a count of broken plugins shown. Each plugin's own alerts, such as the "Error" items from `<alertTimeout/>`, must keep coming exactly as before. I mean to keep health apart from them.

To avoid alarms over a short blip, I require both conditions: three bad checks in a row, and more than an hour since the last good one. Either one alone misleads. A plugin that runs every minute would trip three failures in three minutes, and a plugin that runs once a day would wait days. The time "since" in the message should be the first bad check, not the moment the plugin was declared broken. The cause should say which kind of failure it was: the site cannot be reached, the page cannot be downloaded, or its items are no longer on the page.

One cause does not work yet. An HTTP 500 whose body still contains the markers probably comes back without `bFailed` set. The cycle then counts it as Ok, because it finds every item. So I have to carry the status code from `HttpTransfer` through `PageFromBytes` into `HttpResult`, and treat any status of 400 or higher as Failed. The page itself is still processed as a page, as it always has been.

The health alert is the program's own and not an item of the plugin. I mark it so it can be told apart: a single item described as "Health", the plugin's title, the plugin's address as the go URL, and `DoNotCountAsDisplayedAlert` so it does not count as one of the plugin's shown alerts. While the user is Away, the announcements are held back and go out on the first pass back Here, once. A plugin that broke and recovered while the user was away has nothing left to say. It still shows the broken picture while it is broken, even when Away. Health must also be written to a file next to the configuration. After a restart a broken plugin is shown broken straight away, is not announced a second time, and its recovery is still announced. I still need to check where the library's load path and the scheduler can read and write that file.

To test "unreachable" honestly, the test server has to stop listening and later start again on the same port, because the plugin's URL contains the port. So `TestHttpServer` gets a `Close` and a `Listen` that takes a port.

The tests should fix the threshold: nothing after three bad checks within the hour, and exactly one alert per plugin at the 70-minute check, with the exact message text and "since" time. Row data should cover all three causes, including the 500 case. The broken picture, tooltip and count come next, then silence while the plugin stays broken, with the timeout "Error" alerts still counted: three in the later checks and seven in all for the unreachable row, none for the other rows. After the site works again and two more passes have run, each plugin should have one "works again" alert and a cleared tooltip. Separate tests cover alerts held while Away, including the plugin that broke and recovered in that time, and the state kept across a restart.